The Compare window shows nothing until the whole comparison is done, and that includes burning both tables' fuel for range and endurance, which takes seconds on a 1,000 × 1,000 table. The best speeds and the difference grid should appear first, with range and endurance following when ready. The Compare benchmark should also report how long the first part takes, not only the total.

Today BM_CompareShown_1000x1000 clicks cmdCompare, waits for the run to end and repaints, so it measures only the time until everything is shown. Once the compare run is staged, the window first shows the rows and the difference grid, then later the range and endurance figures. A single total time would hide whether the staging helps. The window now emits TableShown both for a first part and at the end of the run. So I connect a lambda to that signal that stores the elapsed time of a QElapsedTimer, and it stores it only the first time in each iteration. I do that by resetting firstPartMs to 0 before each click and only writing it while it is still 0.

I set up the connection after the opening run has ended, so the initial run's signals are not counted. I sum the per-iteration values and report their mean as the first_part_ms counter. The benchmark's main time stays the full run.

If a run emits no part and only ends, the first TableShown comes from ShowRun. The counter then just equals the full time, which is fine. The existing check that differences() has 1001 rows stays, and the header comment should describe both timings.